Each decoded index block keeps every entry's full path as its own separate string, even though the listing code only ever uses the last part of the path. This costs memory and allocations for every cached block. Blocks should hold just what is used: each entry's name and kind.

Right now ReadIndexedBlock rebuilds each path from its shared prefix plus a suffix. It then pushes a full copy of that path into the block's paths vector. The only reader I know of, the earlier-listing code, runs each path through NameOf to keep only the part after the last slash. So every entry in a cached block pays for a whole path string it never needs. I will still rebuild the path while decoding, because the prefix sharing depends on it. But I will store only LastPart(path), appended to one names string, and record the end offset of each name as a uint32 in ends. I will also add Count() and Name(i) helpers.

The entry-count check against expected now uses Count(). The consumer switches from NameOf on paths to Name, and its separate NameOf helper goes away. BlockOf also has to use Count(). The views Name returns point into the block's string, so whoever hands them out has to keep the block alive until the caller is done with them. A test should check that the names and kinds come back right for root-level entries, whose paths contain no slash. It should also cover a folder's files that run across a block boundary, and a block whose entry count does not match.